The INI file tests create their scratch folder under a hard-coded "/tmp" path. This ignores the temp directory the environment chooses and does not match how the other test suites get their scratch space. The tests should take their temporary folder from the project's shared test temp location, like the rest of the suite.

In SetUp, IniFileTest builds a stack char array "/tmp/velloran-ini-XXXXXX", runs mkdtemp on it, and uses the result as dir_ for velloran.ini. The OS services test does the same thing with its own hard-coded "/tmp" template. The decoder, loader and setup tests already build from fs::temp_directory_path, but each has its own copy of the helper. I am gathering these into common/TestSupport.h under velloran_test. Its TempPath probably joins a name onto one per-program temp directory that is removed when the program ends, as the setup tests' local version did. If so, the INI folder follows the environment's temp location and gets cleaned up along with everything else.

I keep mkdtemp rather than switching to TTempFolder, because the fixture still owns dir_ and its per-test layout. The template still has to end in six X's, so I pass "ini-XXXXXX". Because TempPath returns a std::string, I call mkdtemp on templ.data(). That pointer is writable since C++17, so the in-place rewrite lands in the string that is then assigned to dir_. I still need to check that TempPath returns a path mkdtemp can create, and that the INI tests keep passing with the folder in its new place.